When I delete the last remaining picture, the counters read empty but the picture view still shows the deleted file. The view should go blank once no picture is left, so the window never displays a file that no longer exists.

Today, of the dialog's view methods, Navigate is the one that forwards to m_browser: it hands a page path to the browser. The window has no way to empty the view. When the worker deletes the only entry, it can reset the name and counter boxes, but the browser keeps the last page it was given. The window interface needs a clear call, which the dialog implements by having m_browser drop its content. I could call Navigate with an empty path instead, but an empty path is not a real page, and it would leave the browser guessing what was meant. A separate, explicit clear is clearer. The header declaration goes with it. The worker side also has to call the clear call when the list runs empty, and that still needs a look.

The constructor sets Qt::NoContextMenu on m_browser so its menu does not hide the window's own. That line goes. Probably the browser widget now sets its own menu policy or no longer has a menu, and I need to confirm that so the window's menu still wins. The test should delete the last entry and check that the new last one shows. It should then delete the only one and check three things: the name is empty, the counter reads "0 / 0", and the browser's PicturePath is empty.